File managers need a thumbnail of a map file at whatever size they ask for. Today the whole map can only be drawn at 99 × scale pixels a side, so no picture fits an arbitrary size. The wanted thumbnail fits inside the requested size, stays crisp where possible, and keeps the map's overall colours when it has to shrink.

WholeMapPicture draws the map at 99 × scale pixels a side from the tile strip, with scale a whole number. For a thumbnail I take size / MapSide as the scale and clamp it between 1 and the tiles' own side. I use max(tileSide, 1) as the upper bound so a zero side can't invert the clamp. Going past the tile side would only magnify tile pixels, which gains nothing. If the resulting picture fits, I return it as it is. So a size of 128 gives 99 pixels and 5000 gives 2475, and neither is padded or stretched to fill.

Below 99 pixels, even one pixel a cell doesn't fit. Rather than write another filter, I treat the one-pixel picture as a single 99-pixel tile and shrink it with ScaleTilePictures, the same path the tiles go through. That box-filters the picture, so its mean colour survives. I then crop to size × size, probably because the scaler doesn't return exactly that square. I also declare the function in the header.

The test should check the side for sizes 1, 64, 98, 99, 128, 256, 512, 2475 and 5000. Where a whole scale applies, the pixels should match WholeMapPicture exactly. For the shrunk cases, the per-channel means should stay within 1 of the one-pixel picture's means.